The settings pages and dialogs still carry old T-prefixed "Frame" and "Form" class names: TTimerFrame, TTelephoneFrame, TSmsCommandFrame, TUSSDFrame, TModeFrame, their TGridPage base, the tag list form and others. These names do not say what each page is, and the pages are spread across several namespaces. I want each page and dialog to have a plain name that says what it shows, with the pages grouped together. The page tree, the titles and the behaviour must not change. This matters because the current names make the code hard to find one's way around.

Each grid settings page is built in its constructor on top of TGridPage. That base passes its objectName argument to setObjectName, adds help text and one or two BoundGrids through AddHelp and AddGrid, and ends with Finish, which adds the notes label and the button row. TSMSFrame1::onTagsClicked opens a TTegListForm. The page table builds each page through a Make<Page> template. At present that template returns TPage*, and its entries point into tools::, pages:: and rules::. None of this is broken. The trouble is only in the names: "Frame", "Form" and the T prefix come from somewhere else and tell a reader nothing.

I rename the base to GridPage, deriving from app::SettingsPage, and rename the pages to TimersPage, PhonesPage, SmsCommandsPage, UssdPage and ModesPage. TTegListForm becomes MessageTagsDialog. Each page's object name string changes to match its new class name, which keeps the object names in line with the code. The other choice is to leave the old strings alone so that nothing which looks pages up by name breaks. I rename them anyway, so I have to search the project for the old strings, for example in style sheets or tests, and update what I find. TSMSFrame1 gets only its new base for now. Its class name and its "TSMSFrame1" object name stay until I settle on a proper name for it.

The change reaches beyond this file. The header declares the new class names, and BoundGrid's friend declaration has to name GridPage. The GridPage constructor and its methods need the new names. In the page table, the tool and rules pages move into pages:: as FirmwarePage, LogPage, DiagnosticPage and RulesPage, and the pages already in pages:: become ConnectionPage, InputsOutputsPage and TrackPage. The view-walking helper in the tests now uses MainWindow, QuickSetupWizard, pages::RuleEditDialog and pages::IgnitionRuleDialog.

Make<Page> will return Page* and not a base pointer. I still need to check that the factory type in PageEntry accepts this, which probably means it is a std::function and not a raw function pointer. If it is a raw pointer, I have to keep the base return type.

Titles, help texts and grid headers do not change, and neither do the order of AddGrid calls or the Finish calls. What a user sees should therefore be identical. A test should go through every view with ForEachView and check that each tree entry still builds and shows its page, that the wizard pages and dialogs still open, and that the grid pages report the new object names. A check that no old object name is still looked up anywhere would catch a leftover string.